Choosing the Thumbnails view blocks the window until every row's movie has been drawn. Large folders make it hang. Projector files also leave copies of their movies in the temporary folder. The view should appear at once with white placeholders, and each thumbnail should fill in later. Switching views or clearing the list should stop unfinished work, and no temporary files should be left behind.

Today MnuViewThumbnailClick loops over every row and calls PaintRowThumbnail. That function sets the row's movie on the hidden tmpFlash player and paints it into a bitmap on the spot. For a projector it first copies the movie out with CopyProjectorMovie into TempFolder. The whole pass runs on the UI thread inside the handler, so the window freezes until the last row is done. The copies also pile up as swf*.tmp files. Speeding up the loop would not fix this. The drawing has to move off the handler.

I plan to take PaintRowThumbnail and its TShockwaveFlash and QImage declarations out of this header. Thumbnail work goes into a separate job runner that the form owns. The handler then only shows blank placeholders and starts that runner. Projector movies get read into memory through ReadProjectorMovie rather than copied to disk. showIconView and ResetToNoMovie must cancel the runner, or stale pictures could land on rows that have changed. The unused includes go too.

Tests should check several things. Right after the click, every row shows a white picture. Once the runner finishes, no temporary movies are left, and rows such as pipe.swf or a broken projector stay blank. A thumbnail should match what the player shows at the same size. Each picture should stay with its own row, and a cancelled run should add no picture.